Several window-handling rough edges need fixing together. Windows are not shown in the font they were designed for. In full-screen placement the title bar runs off the screen. Clicking into a multi-line box selects all its text, so the next key wipes a whole definition. Scrolling past a drop-down list with the mouse wheel changes its value. Fixed dialogs still offer minimise and maximise.

Today PositionForm's mode 6 calls setGeometry(area), which sizes the inner client area to the screen area. The frame and title bar then spill outside it. I'll measure the frame overhead as frameGeometry minus geometry, move to area.topLeft(), and resize to the area minus that overhead. SelectAllFilter selects everything on any FocusIn. For QPlainTextEdit and QTextEdit I'll read the QFocusEvent reason and select all only for Tab and Backtab, so a click places the caret. One-line boxes keep their current behaviour.

For the wheel, I'll add a filter that swallows Wheel events while the control lacks focus. I'll also set StrongFocus, since a wheel-focus policy would hand focus over on the first turn. The manager combo boxes in RiskDetailsPanel need this first. Other scroll-past controls probably need a look. The font becomes a setter for Liberation Sans 8 pt on QApplication. It must run before windows are built, including in the main-window test fixture, so layouts match. A shared flags constant covers fixed dialogs. Tests should pin down the mode-6 frame fit, click versus Tab focus, and the unfocused wheel being ignored.